The long-date picker ignores Up and Down instead of stepping the field under the caret. The time picker already steps with the arrows, so the date picker behaves differently from its neighbour and from what users of the ported forms expect. Up and Down should move the focused section of any date/time picker by one, with or without a calendar popup, while Alt combinations keep their usual meaning.

MakeDateTime builds a plain TCtrlWidget<QDateTimeEdit> and leaves key handling to Qt. The time picker already steps with the arrow keys, but the long-date one does not. My guess is that the calendar popup is the difference, since QDateTimeEdit probably handles Up and Down another way when a popup is attached. I don't want to depend on that Qt detail, so I'll subclass the widget. Its keyPressEvent will take Up and Down without Alt and call stepBy(+1 or -1) on the current section, then accept the event. Every other key, Alt+Up and Alt+Down included, goes to QDateTimeEdit::keyPressEvent, so the popup shortcut and typed input keep working. MakeDateTime then creates this class in place of the bare template. It needs QKeyEvent included.

stepBy goes through the normal value-change path. So the range set by setDateTimeRange should still clamp the value, and the existing change notification should still fire. A test should focus the date picker, send a plain Key_Down, and check two things: the day drops by one (3 February 2001 becomes the 2nd, time unchanged) and exactly one "date change" entry is logged.